The run summary reports which iteration was published, the convergence criterion and its statistic. It does not say how far the chronology actually moved in that iteration, or how many years were too close to zero to divide by. Without those, a reader cannot judge whether a published result really settled. The summary should report both.

The summary's "published" block currently gives the attempt number, the criterion name ("unweighted median") and the statistic. For gp the test only checks that the statistic is at or below 0.0001. A single median hides how unevenly the chronology moved. It also hides any years whose values are near zero and that the ratio calculation must skip. gp has zero rings, so it is a case with exactly one such year. I want the summary to carry the size of the change (mean and max) and a count of near-zero years. The test should check the shape of the data, not specific numbers: the max change should be strictly greater than the mean, and near_zero_years on gp should equal 1.

The example-run description for ca533 also needs rewording. It currently says the run "retries until the engine gives up". It should say the run goes up to the iteration limit, since that is a more accurate description.